The user-management window keeps working after another desk has taken administrator rights away from the person logged in. That person can still add users, reset passwords and remove users, which should now be refused. When the rights are gone, each of these actions should stop before asking anything. The window should show "您已不是管理员，不能管理用户。" and close. Whatever part of the program offered the window should then stop offering it. The store should also check the rights itself when it makes a change, because they could be lost between the question and the write.

Today the frmusers handlers (addUser, resetPassword, removeUser) assume the logged-in user is an administrator because the window was opened for one. A free helper, allowed, shows the text for a UserStore::Refusal and returns false, and nothing else happens. The store's add and reset calls are not told who is asking, so they cannot refuse a caller who has lost the role since the window opened. Another desk can demote or delete that user at any time, and this window would go on making changes on their behalf.

I want two checks. First, before any prompt, each handler asks the store whether m_self.name still administers, using UserStore::administers over m_store.users(). That way nobody types a name and passwords only to be turned away at the end. Second, because a first check made before confirm() can go stale, m_self.name is also passed to m_store.add and m_store.reset so the store can decide again under its lock. For removal I expect the same, but its store call needs a look. The refusal gets a new case, NotAdministrator, with its own text in refusalText. A test can compare that text.

For the window to close on that refusal, allowed has to become a member. When it sees NotAdministrator it calls reject() and emits a new rightsLost signal, so whoever opens the window can hide the menu entry. Keeping this inside allowed means the early check and the store's late refusal both go through one path. Declaring allowed and stillAdministrator in the header, and declaring rightsLost under signals, goes with it. Connecting rightsLost in the main window still needs a look.

Tests should demote the logged-in administrator from a second desk and then trigger each action. Each should show the message without asking for confirmation, close the window and emit rightsLost. A separate case should demote the user between the confirmation and the write, and show that the store refuses with the same message.